The linear-solver test file is cluttered and repeats itself. Several tiny tests re-check what broader tests already cover. Two of them pin behaviour that is not really a contract: an empty system being rejected, and a banded matrix giving a wrong answer when it is reset without being refilled. Copying Eigen results into the library's matrix type is done with hand-written element loops in several places. I want a leaner suite that keeps the meaningful checks, drops assertions on incidental or misuse behaviour, and reads more clearly, so the tests are easier to maintain.

Right now the file has a `toEigen` helper but nothing that goes the other way. `randomSpd` builds M^T M + n I with a triple loop. `CholDecomp.AgreesWithEigenAndSolvesThroughCholSolve` and `SVDecomp.RankDeficientSystemsGiveTheMinimumNormSolution` each copy an Eigen matrix element by element into an `RMatrix` through linear indexing. That is three pieces of copy or arithmetic code that could each go wrong quietly. A small `fromEigen` that maps the `RMatrix` storage and assigns into it mirrors `toEigen`. It lets `randomSpd` become a single Eigen expression, and both later sites become one call. `randomSpd` has to come after both `toEigen` and `fromEigen`, so I'll reorder the helpers.

Several tests are narrower copies of broader ones. `SolvesHandComputedDiagonalSystem` checks a 2x2 diagonal solve, and the parameterised random-system residual test already covers both threshold routes on a 37x37 system. `TargetMayBeTheRightHandSide` loops over thresholds 0 and 100 by hand, and those are exactly the values `LinSolveRoutes` is instantiated with. So I'll fold the aliasing check into the random-system test: start X as a copy of B and assign `LinSolve(A, X, ...)` back into X. The residual is still measured against the untouched B, and the comment says why X is passed. That way aliasing is exercised at n = 37 on both routes, not only at n = 5.

The shape-mismatch tests can also merge into neighbours. The LU order-versus-rows check fits at the end of `FailedFactorisationIsReportedAndBlocksTheSolve`, using a separate regular `LUDecomp` so it doesn't depend on the failed factorisation. The SPD short right-hand side fits into `RidgeTermIsAddedToTheDiagonal`, reusing its A with an (n-1)-row B. Both keep the same expectations: not OK, and info -1. I need to make sure the seeds (51/52, 63) don't collide with anything else in those tests. The SPD check now uses the ridge test's A instead of a fresh 3x3 SPD matrix, which is fine because only the row count matters.

Two tests I'm dropping outright, not moving. `EmptySystemIsAnIllegalArgument` asserts that a 0x0 system is rejected. That is a choice about a degenerate case, and I don't want the suite to treat it as contract. Someone could reasonably make empty systems succeed trivially. The banded `Reset()` block asserts that solving without refilling gives an answer off by more than 1e-3. That pins the result of misusing the API, and the margin depends on the data. `RandomBandAgreesWithDenseSolveAndRefills` still covers the correct refill path.

The hand-valued `CholSolve` check inside `FactorMatchesHandValuesAndKeepsLowerTriangle` also goes. That test's name is about the factor and the untouched lower triangle. Solving through `CholSolve` is already covered by the Eigen-agreement test with a residual bound. The hand values for F itself (1.0, sqrt 2, and the preserved 2.0 in F(1,0)) stay.

What the suite still has to pin down: residuals within 4n epsilon on both LinSolve routes, including when the output aliases the right-hand side. Dimension mismatches in LUSolve and SPDSolve must return info -1 without being OK. Cholesky factors must match hand values and Eigen. The rank-deficient SVD solve must still match the complete orthogonal decomposition after switching to `fromEigen`. `fromEigen` relies on column-major storage, same as `toEigen`, so the two are consistent. I'll build and run the whole file to confirm that every remaining test still passes.